When the output file for `convert` is read-only, the tool does not currently handle it in a clear, dependable way. The command should leave the protected file untouched, create no stray files in the folder, and exit with the write-failure status. It should also report, naming the path, that the file is write-protected and was not replaced, so users understand the refusal.

The convert command writes its result to the output path. How it treats an existing read-only file there still needs a look in the writer. It probably writes a temporary file next to the target and renames it over the target. On POSIX a rename replaces the file regardless of the target's own permission bits, so a user's write protection would be silently bypassed. Otherwise the open fails with a generic error. I want an explicit check: if the target exists and the user cannot write to it, refuse before producing anything. Map that to kExitWriteFailed with the message "<path>: the file is write-protected; it was not replaced".

Edge cases are any temporary file, which must be removed or never created, and the file's bytes, which must not change. A test should set the owner, group and others bits to read-only on a file holding known bytes, then run convert with a style. It should check the exit code, the exact message text, that the bytes are unchanged, and that the folder holds only the input and that file. As root the bits may be ignored, which is worth keeping in mind for CI.